The parameterized script-dialog tests are flaky when they run after other tests in the same process. If an earlier test destroyed a main window, a pending quit message sits on the test thread. The dialog's modal loop sees it and closes straight away. The helper thread that is supposed to find and answer the dialog then keeps polling until its full patience runs out before the test fails. Each case should start with a clean message queue, and a missing dialog should fail promptly instead of stalling the run.

Right now each case in ScriptDialogBox creates an owner window in SetUp and starts a "user" thread that runs answer(). That function polls dialog_of_thread every kPollMs until a dialog shows up or kPatienceMs has passed. Meanwhile the test thread calls win::ask_user and blocks in its modal loop. If an earlier test in the binary destroyed a window that posts WM_QUIT on destruction, that quit message is still queued on this thread. A modal loop ends as soon as it pulls WM_QUIT, so ask_user returns without the dialog ever being seen. The poller, unaware of this, burns its whole patience window, and only then does the test report "no dialog appeared".

I'm fixing both halves. In SetUp, after the owner window is created, I drain any pending WM_QUIT on the current thread with a PeekMessageW loop limited to WM_QUIT and PM_REMOVE. That way stale quits from earlier tests can't end the modal loop. Doing it in SetUp rather than inside ask_user keeps production behaviour unchanged: a real quit request should still end the dialog.

Separately, answer() gets a reference to a std::atomic<bool> that the test sets right after ask_user returns, and the poll loop also stops when it is set. If ask_user comes back for any other reason without a dialog, the user thread gives up promptly, join() doesn't hang, and the existing ASSERT on seen.opened reports the failure. The atomic lives on the test's stack, which is fine because join() happens before it goes out of scope. The existing cases act as the regression test. They should pass regardless of order, and every parameter should see its dialog open even when run after a test that posts WM_QUIT.